The serve API falls behind what discover and configure now report. When a discover on a flooded segment has to leave devices out, GET /api/devices and the discover reply give no sign that the list is short. A configure that ends as not_in_force, no_evidence or conflict comes back from serve as plain "failed", unlike configure --json. After a large discover, the long-running server also keeps the memory that list used. The API should report how many devices were dropped, give the same result words as the command line, and give that memory back.

Right now devices_reply sends only schema, devices and discovered_at. handle_discover copies done.devices into a json array and stores it under state.data. Nothing records done.dropped, so an API client cannot tell a complete list from a trimmed one. handle_configure builds its result word from a chain of ternaries: ok, refused as "error", timeout, and "failed" for everything else. The outcome enum now also has not_in_force, no_evidence and conflict, and each carries its reason in error. Through serve all three collapse into "failed", while configure --json names them.

For the dropped count I add a field to server_state next to devices and set it in the same locked block that replaces devices and discovered_at, so a reader never sees one without the other. The default is 0, which is what the empty-state reply should carry before any discover. The test that compares the initial /api/devices body as a whole needs that "dropped": 0 key. The schema check on the discover document also needs a dropped entry. For the result word I call ctl::result_word rather than extend the ternary here. That keeps serve and configure reporting the same words from one switch, and a future outcome only has to be named once. The detail text still uses failure_of for everything except refused, and that looks right for the new outcomes, whose reason is in error, though failure_of itself deserves a quick check.

Memory matters because serve runs for a long time and a flooded segment can yield a large device list. Once the json records are built, done.devices is dead weight until the function returns. So done stops being const, and I swap done.devices with an empty vector to actually release its storage, since clear would keep the capacity. Even then glibc tends to keep freed heap pages, so I call malloc_trim(0) after the state update. That needs malloc.h, which ties serve to glibc. That seems acceptable here, since the code already uses explicit_bzero and Linux headers.

Tests should pin down that "dropped" is present and 0 on a fresh server and after a normal discover. A case where the segment holds more than discover keeps should show a nonzero count that matches the discover command's.